Signals carried in J1939 multi-packet messages are never decoded today. Decoding only looks at single CAN frames of at most eight bytes, so any parameter group sent through the transport protocol yields no values. Once such a group has been reassembled, its signals should decode from the whole payload and be reported like any other signal.

Right now decode takes a SignalDefinition and a CanFrame and reads its bytes from the frame's data and length. Matching works the same way, from the frame's 29-bit identifier through j1939Pgn. A reassembled group has no single frame to hand over. It is an interface, a PGN, a source address and a payload that can be longer than eight bytes. So the decoding step needs to accept any run of bytes, and matching needs a form that takes the group. I'm adding a small Payload view, a pointer plus a length, and making the core decode take that. The old frame overload stays as an inline wrapper, so existing callers and tests keep compiling without edits. I could have built a fake CanFrame from the group instead, but that doesn't fit a payload longer than a frame. A view also avoids copying the bytes.

The new group form of matches should accept only J1939 signals whose parameter group is the group's PGN and whose sender fits the group's sender. FrameDecoder then needs a group route and a separate routing key, and watchedFor has to take an interface and a sender rather than a frame. Tests should check three things. A signal lying past byte eight decodes correctly from a group. A frame that is too short still counts as short. Bounds checks use the payload length, not a fixed eight.